When XDG_RUNTIME_DIR names a folder that does not exist here, for example an environment kept from another session, the single-instance lock fails and every installer looks like a second one. A runtime folder that is named but missing should be ignored, and the lock should still work, using the user's private folder under the temporary path.

Today InstanceLockPath takes $XDG_RUNTIME_DIR as soon as it is set and non-empty, and builds <runtime>/<name>.lock from it. TempPath does the same with XDG_RUNTIME_DIR and then TMPDIR. When the variable points at a folder that is gone, the lock file cannot be created there. TryAcquire then probably reports failure, and the caller takes that to mean another instance is running. I want both places to pass over a named folder that is not a directory by checking IsDirectory. A missing runtime folder then falls through to TempPath() + "vozizur-<uid>", which is made private by EnsurePrivateFolder. In TempPath, a missing TMPDIR falls through the same way, to /tmp. The header comments should say this too.

I could instead create the missing runtime folder. But that folder normally belongs to the session manager, and making it ourselves seems wrong. Skipping it keeps the existing fallback. The test points XDG_RUNTIME_DIR at a path under a temp dir that does not exist and points TMPDIR at that temp dir. It checks three things: TempPath returns TMPDIR with a trailing slash, the first lock wins and the second fails, and the lock path ends up in the per-uid private folder.